The GUI manager GL test carries its own copy of the mouse-event plumbing. That plumbing pushes SDL motion and left-button events for the test window, offers press and release helpers, and runs one frame so the pump delivers them. Other GL tests for the new controls (edit, list, combo, window, frame, menu) need the same thing. The manager test should use one shared fixture so every GL test drives input the same way.

Right now GUIManagerGLTest derives from GUIWindowTest and defines four helpers itself. Push fills an SDL_Event for the window ID. It writes motion coordinates, or a left-button event with clicks = 1. Press and Release push a motion event before the button event. Run sets app.step to push on frame 0 and stop after frame 1, calls MainLoop, and asserts that the app did not time out. With more control kinds now registered in the factory, more GL tests will want clicks and drags. Copying this into each one would let the details drift. So I'm basing the fixture on GUIEventTest instead, which I expect to provide Push, Press, Release and Run with the same meanings, and I'm dropping the local copies and the <functional> include that only Run needed. I need to check that GUIEventTest still derives from GUIWindowTest, so app, scope and the window ID stay reachable.

The helper that creates and places controls stays in this fixture, because it is specific to the manager test. One thing to check is timing. Events pushed in frame 0 have to be delivered by frame 1's pump, and the timeout assertion has to hold in the shared version too. The existing tests should pass unchanged: toggle on press, no effect on a release off the pressed control, and clamping a thumb dragged past either end. That is the check that the shared helpers behave the same as the local ones.